The model renderer keeps its own private copies of numbers that other parts of the analysis also define. These are π, the 44.1 kHz sample rate, the LF template count, the number of harmonics compared, and the noise band edges. It also keeps its own angle-wrapping helper. The analysis side does the same thing, with its own band tables and its own −200 dB floors. If any of these values changes in one place and not another, rendering and analysis quietly disagree, and models no longer round-trip. The renderer should draw every one of these values from the single shared definition the rest of the engine uses.

Right now the renderer's anonymous namespace defines kPi, a float kSampleRate of 44100, kTemplateCount of 270, kMaxHarmonics of 400, and a five-entry kBandUpperEdges array (1000, 2000, 5000, 8000, 22050). It also has a local wrap() that folds an angle with std::remainder over 2π. The analysis file has near-identical copies: its own kPi and wrap, plus kBandEdges with a leading 0 and kBandCentres. The LF model header holds kLfTemplateCount and kLfTemplateHarmonics. The harmonic analysis and the analysis settings each carry their own −200 dB floor. Nothing ties these together, and in this file the literal 6.2831855f for the random noise phase is yet another hidden copy of 2π.

I'm moving these into a shared core/AnalysisConstants.h, which the headers now include, and having this file consume it. The sample rate is needed both as an int (for Harvest and the parameter structs) and as a float (for the renderer's arithmetic), so the shared header offers kSampleRate and kSampleRateF. Here every use becomes kSampleRateF: the compact envelope grid step, the noise-bank constructor, the bin-to-frequency lookup in renderNoise, the modulation phase, the harmonic bin position, and the fundamental phase advance. kTwoPiF replaces the noise-phase literal. wrapAngle replaces wrap at each call. clampTemplate now clamps against kLfTemplateCount, and kMaxHarmonics becomes an alias of kLfTemplateHarmonics.

The band edges need a little care. The renderer's BandNoiseBank wants only the five upper edges, while the analysis band-pass wants all six, starting at 0. Rather than keep a second table, I'll take a constexpr span of the shared kNoiseBandEdges with the first element dropped (subspan<1>). That needs <span>, and it needs kNoiseBandEdges to be a constexpr array so the span can be constexpr. I still need to confirm that in the header. The bank then reads its size from kBandUpperEdges.size(), as before. I need to confirm the BandNoiseBank constructor accepts a std::span<const float> rather than requiring a std::array. If it took the array by reference, this would not compile.

One subtlety is precision. The old code did some arithmetic in double with a float kSampleRate, for example double(k) * f0 / kSampleRate in modulate. That behaviour is kept only if kSampleRateF is also float 44100.0f, so I'll use it everywhere the float was used and not switch to a double. Likewise, wrapAngle has to behave like the old remainder-based wrap, giving −π to π with std::remainder's ties. Otherwise harmonic phases shift slightly and the noise calibration drifts. I'll check its definition rather than assume. kPi itself should remain the same double literal.

Elsewhere, the analysis file swaps its tables for kNoiseBandEdges and kNoiseBandCentres, and its floors for kLevelFloorOfSilenceDb. Harvest gets kSampleRate. The renderer header's kHop and the GlottalFlowCache array size derive from the shared values. The pitch tracker and harmonic-analysis parameter defaults use them as well. The demo singer picks up kPi too.

For tests, the key property is that nothing numeric moves. Rendering a fixed model with a fixed AnalysisRandom seed should give bit-identical samples before and after. An analysis run over a reference unit should produce an identical model file. A small compile-time check would also help: kBandUpperEdges has five elements, its last is 22050, and kLfTemplateCount matches the GlottalFlowCache size.